At start the app reads its memory files (settings, song memory, reservation queue) on the UI thread before the first frame. A large song memory delays the window from appearing. The files should be read off the UI thread, and the window should show at once without losing any remembered state.

Today App::load_kept_state sweeps stale temporaries and then reads all three files in place through read_kept_file. It feeds the parsed settings into the device, volume and other fields right away. A big SONGS_FILE_NAME therefore holds the first frame. I want to pull the reading out into a free function that takes the config and state dirs plus base settings and returns a plain result. The windowed path can run it as a job, following the other spawn_* jobs in this header, and the headless path can still call it directly and apply the result. The result needs its own JobEvent alternative. Applying it moves into a separate handler.

The hard part is ordering. Devices and the songs named on the command line must wait until the remembered devices and volumes are in, and nothing should be saved before then. So I need a ready flag plus "wanted/waiting" flags that get replayed once the read lands. If the job cannot even run, the fallback should carry a notice and the defaults. It should also drop the saver so the unreadable files are not overwritten. Tests should pin down several things: the direct and job paths give the same state, devices and arguments are deferred until the read is applied, and a failed read saves nothing.